On the relic (Ashcrystal) screen, the message text can run past the dark band in the background picture and onto the lit floor, where letters become hard to read. The dark band should sit under the whole of each of the three relic messages in font 3, including the trailing full stop. Either the picture or the text placement should change so that this holds, and a test should keep it that way.

The relic screen draws its message starting at (30, 480) in font 3 over media/images/ashcrystal_0.png. There are three messages: "first", "another" and "last part of Ashcrystal". Nothing currently checks that the dark band in the picture is wide enough for the longest one, so a message can spill onto the bright floor. I want a guard based on real measurements rather than a hardcoded pixel width. That means asking the text module, through strl, where a glyph placed after each message plus its period would begin, and then scanning the picture from x = 30 to that end.

For each column I average the luma over rows 482 to 502 and count it as lit when the average is above 70. The test expects no lit columns and reports the end x on failure. It also asserts that end is greater than 400, so a broken strl that returns 0 cannot pass without scanning anything. The picture should be 800 wide. The test needs the harness open so that fonts are loaded, which is why it is a plain TEST that calls HarnessOpen and not part of the Images_ fixture. If it fails, the fix is probably to widen the band in the image.